The test files each manage temporary files their own way. The mesh loader tests build a path under /tmp with mkstemp and remove it by hand. The generated-data test builds a directory from the process id and removes it only if it reaches the end. Leftovers pile up whenever a test stops early, and the code is POSIX-only and repeated. Some files also test things outside their subject: the mesh-load file checks drawing, and the generated-data file uploads images through OpenGL. I want one shared way to get throwaway files that cleans up by itself, and each test file kept to its own topic without losing any check.

At present `loadBytes` makes a name from a `/tmp/korvath-mesh-XXXXXX` template with `mkstemp`, closes the descriptor and writes the bytes. It then runs `Mesh3ds::load` on that path and calls `std::remove` at the end. The generated-data test does the same thing differently: a directory under `temp_directory_path()` named from `getpid()`, then `remove_all` on the last line. That line never runs if the generator `ASSERT_EQ` fails. The generated-data file also carries its own byte reader, and both files carry their own `unistd.h` includes.

I'll use one scratch-directory helper that every test file includes. It removes the directory in its destructor, hands out paths with `file(name)`, and comes with a `readFileBytes`. In `loadBytes` the directory is a local that lives until the function returns. `Mesh3ds::load` runs inside that scope, so the file is gone only after loading finishes. I still need to check that `load` reads everything up front and keeps no handle or path around. `load` takes a `const char*`, and I pass `directory.file("mesh.3ds").c_str()`. The temporary lasts through the full call expression, so the pointer stays valid. I prefer this to a fix in each place, such as a try/finally-style guard around `mkstemp`, because the texture and image-decode tests need the same thing. An RAII type also cleans up on the paths where an assertion returns early.

The drawing test should leave this file. It uses `emitMesh` and a recording sink, which is drawing, not loading. Once it goes, `MeshDrawing.h` and `<sstream>` are no longer needed here, and with `std::remove` gone neither is `<cstdio>`. The call-order check (bind, begin, each face normal, corners A, B, C, end) must not disappear, though. I need to confirm a drawing test elsewhere still pins it, including the empty-mesh case that gives only bind, begin, end. The one piece of that test that really concerns loading is the assertion that a nonexistent path makes `load` return false. I'll move it into the load test, next to the cases that do load.

In the generated-data file, the old comparison leaned on a comment: every committed file was also loaded further down, so neither side could be empty. The image test that loaded them with GL is leaving this file. Its loading of the shipped images is now covered by the texture tests, and I should check that the sizes are pinned there too. After that the comment no longer holds. Two empty vectors compare equal, so a missing committed file would quietly pass. I'll add an explicit check that each committed file's bytes are non-empty before comparing it with the generated copy. With the image test gone, this file no longer needs `GlTestContext` or `TextureImage.h`, and with the scratch helper it no longer needs `<filesystem>` or `<fstream>`. The generator command takes `directory.path().string()`, and each generated file is read back through `directory.file(file)`.

Edge cases: the nonexistent path `/nonexistent/korvath/mesh.3ds` has to be a real miss on any machine, and a missing top-level directory makes that very likely. Each scratch directory needs a unique name so parallel test processes don't collide. I'll check how the helper picks its name.

The tests should pin down four things. `load` on a missing file returns false. Every built-in and hostile case still loads into the record as before. Every committed data file is non-empty and byte-identical to what the generator produces. No scratch files remain after a run.